The dialog logic behind the memory list, the constants list and the constant entry box still reads like a form designer's event handlers. Tests drive it through names like cmdOk_Click, Form_Close and lstConst_Click. They write public fields such as txtName and txtVal, and they check flags such as Hidden. The message-box icon type is also named tersely. The code is hard to read, and the "storage" headers do not hold storage. The dialogs should expose plainly named actions and accessors. The language test that drives them to collect every library text must keep working unchanged in what it covers.

This language test subclasses RecordingToolkit as TextRecorder. It overrides the message box and the three dialog hooks so it can record every caption and text that the library shows. It then scripts the dialogs to reach each error path. Today it reaches into the dialogs the old way. It reads `dialog.Caption` as a field and assigns `q.txtName` and `q.txtVal`. It calls `cmdOk_Click` and `cmdCancel_Click`, checks `q.Hidden`, and on the constants list it calls `cmdEdit_Click`, `lstConst_Click(0)` and `Form_Close`. It also includes the dialogs from `storage/const_dialog.h` and `storage/mem_list_dialog.h`.

I am renaming the dialog layer to match what the classes mean. MemListDialog becomes MemoryDialog, ConstDialog becomes ConstantsDialog and QueryDialog becomes ConstantEntryDialog, with headers under `app/`. MsgIcon becomes MessageIcon. The actions are named for intent: Ok, Cancel, Edit, Select, Done, Flush, CloseWindow. State is reached through accessors: `Caption()`, `SetName`, `SetValue` and `IsClosed()`. The public fields are no longer written directly. I could keep the old names as aliases so callers need not move, but that keeps the designer vocabulary alive in two spellings. The recording toolkit, the constants tests and the key-script helper are all moving in the same step, so there is no reason for a bridge.

In this file the overrides become `MsgBox` with a MessageIcon, `ShowMemoryDialog`, `ShowConstantsDialog` and `ShowConstantEntryDialog`. Each still inserts the caption and delegates to RecordingToolkit. The `answer` helper returns a function over ConstantEntryDialog. It sets the name and value, presses Ok, and presses Cancel if the dialog is still open. That keeps the guarantee that a refused entry does not leave the script hanging. The toolkit's queue is renamed from QueryScripts to EntryScripts, so both scripted constants runs push there. The loop of four Edit calls followed by Cancel and CloseWindow stays as it is. So does the run that selects row 0, queues an edit and rewrites the file from outside before cancelling. Those two runs are what surface the faulty-line, bad-name, bad-value and file-changed texts.

One construction changes shape. The German button-width check used to build a MemListDialog from an `int16_t` choice passed by reference. The new MemoryDialog takes two arguments, and here I pass an empty string and an empty list. I still need to confirm what those parameters mean in the new header. The check only needs a dialog to feed `shell::MakeMemListWindow`, so empty contents should be enough to lay out the buttons, but that wants a look. The shell factory keeps its old name for now. Renaming it belongs with the shell code rather than with this test.

The include block is re-sorted so the `app/` dialog headers sit beside `app/calculator.h`, and the `testing/` headers move to the end in alphabetical order. Other users of the old names still need a pass: the shell dialogs that present these windows, and the calculator code that opens them. They must end up on the new hooks, or they will not compile.

The test's purpose stays fixed. `everyLibraryTextIsListed` must still collect the same set of texts through the renamed hooks. If an action rename silently skipped a path, for instance Ok closing when it used to refuse, that text would drop out of the set and the test would flag it. The German captions must still fit their buttons. A passing run after the rename is therefore real evidence that the behaviour did not shift under the new names.